Every text run laid out for an ASS event carries an opaque-box flag copied from the event's BorderStyle. It repeats the same value on every run and, as far as I can tell, nothing reads it. The run description should hold only per-run state.

In layOutAssEvent each run gets its outline, shadow and blur scaled from the current TextState. Next to that it sets opaqueBox from style.borderStyle == 3. That value comes from the event's style, not from the running override state, so every run in an event gets the same answer. The comment on the AssRun field says BorderStyle 3 means a box in the outline colour behind the text. I believe no consumer of AssRun acts on the flag, but I still need to grep the renderer and any tests before deleting it.

My plan is to drop the field from AssRun and drop the assignment in the layout loop. I won't move it to the event, because nothing uses it yet. If BorderStyle 3 boxes get drawn later, that is the place for it. Removing the field must break any remaining reader at compile time. Tests should still pass, with outline, shadow and karaoke values unchanged.